Print requests cannot carry any print options today. Every Windows print goes out with the printer's defaults, and nobody can ask for orientation, scaling, a page range or anything else. The other problem is that the document path and the raw path each do their own copy check, document staging, printer lookup and offline check, and they have drifted apart. Raw jobs report an offline printer without saying why, and they clean up the staged file only on success. I want print requests to accept options, and I want every print system to refuse the same requests with the same messages.

Right now `print_document` does the whole job in one place. It checks the copy count, stages the document under a `StagedDocumentGuard` and enumerates printer states through PowerShell. It fails with "not found on this system" or with an offline message that carries Windows' condition word. Then it runs the print-verb, Sumatra and web-view chain and returns "Successfully printed to" plus the printer name. `print_raw_document` repeats most of that with small differences. It uses `enumerate_printers` and compares the status against the literal "Offline", and its message has no condition. It holds the staged document without a guard and discards it only after a successful follow. Both paths also differ from whatever the CUPS side does. Options can't be added cleanly while three copies of the workflow exist, because each copy would need the capability check and each would word its refusals differently.

The option that fits this code best is to split the workflow at the point where the printer has been checked. The shared workflow in print_requests owns the ordering: copy check, staging, printer lookup, offline refusal, the capability check for options that need the printer, and the success text. The backend supplies the primitives: stage, `printers_for_print`, `printer_capabilities` and `submit`. The `PrintBackend` interface already exists for listing printers and printing, so I am extending it. A shared helper function would be the lighter choice, but it would leave CUPS and the fake backend free to drift again.

In this file, the body after the offline check becomes `submit_document`. It takes a `Submission` that holds the already staged document, the printer, copies and options, and it returns `Result<void>`. The helpers `next_copy`, `run_sumatra` and `print_with_web_view` already return `Result<void>`, so I can return their failures directly instead of rewrapping them with `fail(x.error())`. `print_document` shrinks to building a `PowerShellPrintBackend` over the environment and calling `print_request`. I do the same for the raw file: `submit_raw_document` reads, spools and follows, and `print_raw_document` delegates to `print_raw_request`. `print_with_web_view` now takes the options, so the `web_view_print` callback gains a `PrintOptions` parameter. Every place that sets that callback has to be updated. The verb and Sumatra routes don't receive the options yet, and whether the backend refuses options they can't honour still needs a look.

The backend probably has to map each `PrinterState`'s condition into `ListedPrinter::offline_detail`. It also has to dispatch on `Submission::Kind` to the document or raw submit function. If the detail is empty, the workflow falls back to the plain "is currently offline." text, so raw-style printers without detail still read sensibly.

There are edge cases to watch. The copy check must stay ahead of staging, so a bad copy count never downloads anything. Printer names are matched byte for byte. The staged document is now discarded by the guard whatever happens, and that includes raw jobs that fail. I should check that this fits the `downloaded` flag's stated rule that a staging file is deleted after a successful print. Raw jobs pass empty options and a title that defaults to `kDefaultRawTitle`, and `submit_raw_document` applies that default again in case it is called directly. The success text is built only in the shared workflow.

Tests should drive both request kinds through a fake backend. They should pin down that the copy refusal comes before staging, the exact not-found text, and the offline text both with and without detail. They should check that printer capabilities are only queried when `options_need_capabilities` says so, and that staged files are cleaned up on failure. A Windows-side test should confirm the options reach `web_view_print` and that a failure from a route propagates unchanged.